Older releases treat any file carrying the mark attribute as a shifted file. When they meet a sealed file, they shift its bytes and drop its seal. Sealed files need a mark that these older releases do not recognise, so that mixed-version use cannot damage them. Seals that already exist must still be honoured.

Today there is one mark name, kMarkXattr, "user.tresoria.locked", and it holds the formatted record on both shifted and sealed files. Releases from before sealing existed read that name and take any file bearing it for a shifted one. So they undo the shift on a sealed file and lose the seal. Changing the record's format would not help, because those releases probably decide from the name alone, before they parse anything. What is needed is a separate name that they never look up. So I am adding kSealedMarkXattr, "user.tresoria.sealed", next to the existing one, and the Windows store gets a matching stream name through a MarkName enum.

Readers must check both names, since a seal made earlier stays under the first name. Writers have to pick the sealed name when they seal. That writing and reading code lives elsewhere and still needs to be reviewed. Tests should show that a newly sealed file carries only the new name. They should also show that a legacy seal under the old name still reads as sealed, and that shifted files keep the old name.